The routine benchmark's floor for a pick includes an unavoidable "phase" wait: the time from the user's answer to the first control poll after it. Today that poll schedule is anchored at the start of the pick step. But no wait can take its snapshot before the CAD answers reads, which happens only once the prompt is drawn. So the phase term is measured against a schedule that does not match what any polling control could achieve. The floor, and the trace's phase figure, should instead use a schedule that starts when the prompt could be read, and the header comments should say so.

In execute_timed, when the typist answered during this pick (a.seen >= start), the code computes next_poll as start plus the answer's offset from start, rounded up to a whole number of interval_s. The phase, next_poll minus a.answering, goes into the PickTrace and is added to thought, so the floor counts it. The schedule is anchored at `start`, the pick step's beginning.

That anchor is wrong for what phase is meant to represent: the part of the wait that no control polling at that interval could save. A polling control cannot get a useful snapshot before the CAD is answering reads, and the CAD does that only once the prompt is drawn. The earliest real anchor is the moment the prompt could be read, which the typist records as a.seen. Anchoring at start gives a phase that depends on the delay before the prompt appears. That delay is arbitrary relative to the interval, so the floor is credited with a phase no real control would face. I'll compute next_poll from a.seen: a.seen plus ceil((a.answering - a.seen) / interval_s) times interval_s. I'll add a short comment on why. I'm not adding a separate tracked prompt-drawn timestamp, because a.seen is already the moment the typist read the prompt and is what the answer delay is measured from.

Edge cases: the answer comes 0.8 to 1.2 s after the prompt shows, so a.answering - a.seen is positive. The ceil then gives at least one interval and phase stays non-negative. If the gap were an exact multiple of the interval, phase would be zero, as before. The a.seen >= start guard stays, so answers from earlier picks are still excluded. The other trace fields are unchanged.

The prose has to match. The file header and the PickTrace comment both describe the schedule as starting "from the step's start"/"the pick's start". Both need to say it starts from the moment the prompt could be read. A test, if one is added, should feed a known start, seen and answering time with a fixed interval. It should check that phase equals the distance to the next multiple of the interval counted from seen, not from start, and that changing start alone leaves phase unchanged.